The story-stage playback check lives inside a single character's test (Dranet's sixth stage) as a long hand-written sequence. It covers starting a run at a stage, recording, winning by ReadAndJab, checking the result, saving and playing back on another seed. Other characters' story tests need the same check. They should be able to reuse it, and add only their own opening and post-win checks.

Today the Dranet test does everything itself. It starts the story run at stage 6, begins the recorder, sets up the match, and checks that the opponent is built and matches storyOpponent. It also checks that the opponent equals the named one from kStoryOpponents when that class is built. Then it plays with ReadAndJab for up to 20000 frames, expects kToStoryResult with no rounds left, no missing frames and a positive score, saves, and replays through SetUpStoryPlayback(77) with CapOpponentLife, comparing the fight and the score. Only two parts are Dranet's own. One is the lying action 137 as the stage opens. The other, after the win, is storyStage 9 and the short ending.

I'm moving the shared body into the story-stage support header as one function that takes the character, its ten-entry opponent table and the stage. It also takes two callbacks, one run at the opening and one run after recording but before the save. The ending has to play before Save, so that callback must sit there. Callbacks read better than a pile of flags. Both may be empty. The header then needs array, functional and MatchReplay.h. Dranet's test should still pass unchanged through the helper.